The libcurl-backed internet layer handles only plain HTTP and FTP. The download core cannot ask it for an https request. It cannot send extra request headers, so an interrupted HTTP download cannot be resumed with a byte range. It cannot open an FTP file from a restart offset. When a send fails, nothing says why. https servers should also be checked against the certificate authorities in the PEM file that SSL_CERT_FILE names, when that variable is set, as OpenSSL tools do. This should work the same way through the WinINet and test adapters.

Right now CurlInternetApi's header describes HTTP and FTP in active mode, with one proxy, redirects followed, and 401/407 password questions sent through Dialogs. httpOpenRequest takes only a connection, an object path and a context, so there is no way to say the request should go over TLS. httpSendRequest takes only the request handle, so the core cannot pass a Range header. No call opens an FTP file at an offset, and no call reports what went wrong after a failure. CurlInternetOptions::certificateAuthorities falls back to the system's store when it is empty.

The gaps come from the InternetApi interface, not only from this adapter. So I am widening the interface itself. httpOpenRequest gets a secure flag, httpSendRequest gets a header string, and I am adding ftpOpenFile with a restartAt offset and lastError with a description. WinInetInternetApi and FakeInternetApi have to override the same signatures in the same step, or nothing builds. Adding curl-only extras would leave the core unable to resume through WinINet.

In the curl source, I keep the last failure in a thread_local so lastError answers for the calling thread. An explicitly given certificateAuthorities still wins. Only when it is empty do I read SSL_CERT_FILE, and when that is unset too, the system's authorities apply as before. httpQueryInfo also needs to map the new ContentRange and TransferEncoding queries to header names. Several open paths can now fail while starting a transfer, so I am adding a private helper, started. It starts a freshly added handle, and if that fails it closes the handle and returns null, so no half-open handle is left behind. The header comment and the option's comment need updating to mention HTTPS and the SSL_CERT_FILE fallback.

Tests through the fake should pin down several things. The secure flag should show up in the recorded httpOpenRequest call. The first line of the sent headers should be recorded. ftpOpenFile should record its path and offset and return null when restart is scripted to fail. A scripted send failure should make lastError return the scripted code and text. Content-Range and Transfer-Encoding answers should come back through httpQueryInfo within the buffer bound. The SSL_CERT_FILE fallback should also get its own check against the curl adapter.